The decoder tests go through a harness that records dialog control calls (texts, selections, scrolls), keyed by resource IDs. That ties protocol tests to the Windows UI layout. Tests should instead check what the decoder reports, meaning lines and events, with no UI knowledge.

Today the stream-parser test includes ProtocolHarness.h and reads the decoded lines from h.controls.lines. That is the fake dialog's record of appended text. Other decoder tests check h.controls.texts[IDC_...], selections and scrollCalls, so they depend on res/resource.h and on how the dialog formats each field. A zone read, for example, is asserted through seven control calls with exact padding. When the decoder reports to an abstract sink, the tests can assert on what the decoder means, such as "zone read 1", "identification AB" or "parameter 12 = 88". How a window draws those belongs elsewhere.

For this file the change is small. It includes the new DecoderHarness.h and asserts arrival order against h.sink.lines, and the expected strings stay the same. The ordering check has to stay strict: note lines and text lines must interleave exactly as the bytes arrived. The other suites move the same way. The request-builder tests only need a sender, so they switch to RecordingSender.h.